The waveform peaks reader opens a sound file on its own with a plain file open, rather than going through the project's shared way of reading a WAV file. It should read files the same way playback does, so that both accept and reject the same files.

Today the background job in TWaveformPeaks::StartNext builds a QFile from fileName, opens it read-only and hands it to ReadWavPcm16. Loading for playback goes through ReadWavFile instead. That function opens the path without waiting, so a named pipe that has no writer cannot hold the reader. It takes only regular files, and it says why it refused a file. The peaks job skips all of that, so it could stall on a pipe that the player would turn away. The fix is to call ReadWavFile(fileName, *wav, refusal) and keep the sound only when the result is wfrRead. The include then changes from uWavLoader.h to uWavFile.h, and QFile is no longer needed.

The reason string is thrown away on purpose, because the window only shows that the file could not be read. I should leave a comment saying so. When the read fails, result->Sound keeps the sound that was passed in, as it does now. A test could point the peaks reader at a named pipe with no writer and check that it finishes with no peaks and does not hang.